When a farm scheduler gives a job a GPU through CUDA_VISIBLE_DEVICES and EGL cannot open any GPU on that node, the renderer quietly drops to Mesa's software renderer. It leaves only a note and then runs hundreds of times slower. Jobs that should take minutes stall for hours, and nobody notices until much later. That case should be refused instead. The refusal should be one line that fits a task's log, says what EGL, the CUDA driver and the EGL vendor files show, and says what to do next. A --allow-software option should let someone who really wants CPU rendering keep it.

Today chooseGpu handles a CUDA_VISIBLE_DEVICES entry that names a GPU by collecting the hardware devices for which canOpen is true. If that set comes out empty, it returns a NoGpu choice whose note says the software renderer will be used. The existing test leans on this: a Machine holding only a software device, asked with visible("0"), is expected to give NoGpu with "software renderer" in the message. On a node where the NVIDIA EGL setup is broken, that note is all the warning anyone gets before a very slow render starts.

The cause is that "the scheduler gave me a GPU" and "I have no GPU" are treated the same. The scheduler's statement should win. I will add allowSoftware to GpuRequest. When usable is empty and allowSoftware is false, the rule refuses with a message built by a new helper. The old note stays, reached only when allowSoftware is true, and it now mentions --allow-software. I keep the refusal inside the rule, not in the EGL platform code, so the unit test can pin it down. The platform side forwards the flag through eglUseGpu. It also gets an eglCheckGpu call so the refusal can surface early, before a context is attempted.

The refusal has to explain itself, and the useful facts are slow to gather. The CUDA UUID loads the driver, and the vendor-file check reads glvnd's files. So I pass both as callbacks, cudaUuid and a new eglVendorProblem, and call them only while building the refusal. The message distinguishes three cases: no devices at all, only a software renderer, or hardware listed that none opens. The CUDA part says either that CUDA sees no GPU or that it sees a UUID no EGL device matches. If the vendor check finds nothing wrong and there is no hardware, the message says NVIDIA's library loads yet offers no device. The whole message must stay on one line.

Edge cases. A UUID entry that no device has must stay an Error even with allowSoftware set, since falling back there could mean rendering on another job's GPU. An unset, empty, "-1" or "NoDevFiles" list names no GPU, so it still gives NoGpu, and neither slow callback may run. The old test now has to set allowSoftware to keep its expectation.

The new test builds requests whose callbacks increment a counter and runs a table of cases. The first is a software-only machine given a UUID list where CUDA sees nothing and a vendor file is missing. The second is an empty machine where CUDA sees uuidA. The third is software-only with uuidA and no vendor problem. The fourth is two hardware GPUs that don't open. Each case must be an Error, contain its expected fragments plus the three remedies, and have no newline. Then it checks the unknown-UUID refusal under allowSoftware, and finally that asked stays zero for the lists that name no GPU.